The unit test for the host that runs two offices side by side repeats work that the two-office comparisons in DiffRunTest probably already do. It writes each workbook's path into a cell, reads both workbooks, fills both, and reads a third one alone. That duplicate coverage makes the suite slower and harder to keep in step. I'd like this test to keep only what is particular to the two-office host: which office each workbook goes to, and that both offices end whatever the other does. The comment should say where the side-by-side reads and fills are exercised.

The fixture `TwoOffices` creates four files through `holding(path)`. That helper builds a workbook with one sheet, "S", and puts the file's own path as text in cell (1,1). The single test opens a.xls and b.xls and then c.xls, and checks how they are placed. The first office holds a.xls and c.xls, the second holds b.xls, and `workbookNames` lists them as a, c, b. Then it calls `rangeTextsOfBoth` and `fillCellsOfBoth` on a.xls and b.xls, and `rangeTexts` on c.xls. Each cell holds its own path, so a read that went to the wrong office would show up. Finally it closes b.xls and checks that both offices end.

The reads and fills are what I want to drop. The two-office comparisons in DiffRunTest run the same side-by-side calls against real content. They would fail if a call went to the wrong office. I still need to check that those comparisons really run with two offices and cover both the read and the fill paths before I lean on them. Keeping two tests of the same routing means two places to update whenever the signatures of `rangeTextsOfBoth` or `fillCellsOfBoth` change. I could keep a thinner check, such as one read only. But half a check gives little, and DiffRunTest already has the end-to-end view.

Once the reads are gone, the cell contents have no purpose. So `holding` goes, and the fixture adds each file as a bare `WorkbookContent::withSheets({u"S"_s})`. The `CellTextKind` using-declaration becomes unused and goes too. `HostError` stays, because the rest of the test still uses it. I rename the test to `EachWorkbookLivesInItsOfficeAndBothEnd` so the name no longer claims that each call reaches its office. The comment above it should point the reader to the DiffRunTest comparisons run in two offices, so nobody thinks that coverage was lost.

The part that stays has to pin down three things. First, the placement: the second of the first two workbooks goes to office 1, and everything else goes to office 0, including c.xls, which is opened later. Second, the combined order of `workbookNames`. Third, the closing and ending behaviour: closing b.xls empties the second office, and both offices end independently. Those assertions are left as they are.

Other tests are being trimmed in the same spirit, with separate visible-office and protected-sheet tests folded into their neighbours. This edit is consistent with that, but it does not depend on those changes.